The unit test suite has grown large, and several tests now cover ground that other tests already cover, or check more than they need to. The suite should be trimmed back to the tests that earn their place, across the BMP decoder, data-folder lookup, player trail, image resize and PNG encoder suites. In the BMP decoder tests, the long run-length decoding case should go. The remaining tests must still build and pass unchanged. A leaner suite is quicker to run and easier to keep in step with the code it checks.

The BMP decode tests currently include one long case for run-length data. It builds three layouts with `Rle(8, 6, 4)`, `Rle(4, 7, 3)` and `Rle(8, 3, 2)` and compares `Decoded` output against `Expected` grids, using `X` for pixels the stream never touches. Between them, the byte streams cover encoded runs, literal runs padded to a word, delta jumps, end-of-row and end-of-bitmap escapes, and 4-bit nibble packing. They also cover a 255-pixel run spilling past a row of 3, and a jump past the top that ends the picture. It is dense and hard to read, and it is the case I am dropping as part of thinning the suites. The tests around it stay as they are, namely the 16/32-bit mask test and the one about files cut short or with offsets pointing past the end.

Removing the case means the decoder's RLE8 and RLE4 paths lose this direct check. Before deleting it I need to confirm how much RLE coverage remains elsewhere in the project. If nothing else exercises those paths, I would rather keep a much smaller RLE case than drop the coverage entirely. Rewriting this one into something shorter is the obvious alternative the code itself suggests. But the task is to trim the suite, not to reshape it, so outright removal fits better if other coverage holds.

There is also a knock-on concern. `Rle`, `Expected` and the `X` marker are helpers in this test file, and this case may be their only user. If so, they become unused. In an anonymous namespace, that can trip unused-function warnings, and with warnings treated as errors it can break the build. I need to check each helper's other callers and remove any that end up orphaned. The same check applies in the other suites being trimmed, such as `Picture`, `At` and `Decode` in the image and PNG tests, and `test::TempDir` and `test::WriteFile` in the data-location test. Those likely still have users there, but I should confirm it.

No new behaviour needs a test. What matters afterwards is that every suite still compiles cleanly and the remaining BMP decode tests pass with their expectations unchanged.